The count of lookup lists lives in two places: a class-scoped constant on pl_Controller and a separate LOOKUP_LISTS used by TQuery. The fatal-error "call technical support" text is also repeated by hand at call sites as well as in the fatalError default. These copies can drift apart. There should be one shared list count and one shared button text, used the same way everywhere.

Today the lookup code in this file sizes its static arrays and checks bounds in isListNumber with pl_Controller::LOOKUP_LIST_COUNT. TQuery::setListNumber checks against a different name, LOOKUP_LISTS. If someone changes one count and not the other, a query could accept a list number the controller rejects, or the reverse. The fix is to move to a single LOOKUP_LIST_COUNT at namespace level. I use it for the anonymous-namespace arrays here, for the static lookupRequested definition, and in setListNumber's check and warning text. Keeping it as a class member would force TQuery to depend on pl_Controller just to read a number. I still need to check where the shared constant is declared, that every file using it includes that header, and that no other users of the old names remain. The bounds stay the same: 0 is included and the count itself is excluded.

The unknown-subcommand branch in doLOOKUP passes the same button text by hand that fatalError already has as its default. I drop that argument so the call relies on the default, which now comes from a shared FATAL_BUTTON_TEXT. Other call sites probably repeat the text too, and I should grep for them. A test should check that list numbers 0 through LOOKUP_LIST_COUNT-1 are accepted and that -1 and LOOKUP_LIST_COUNT are refused, both in isListNumber and in setListNumber.